When the platform hands over a split argument vector and no command line, an empty argument currently counts as a real argument. A script that passes an unset variable therefore gives the program an argument of "". That argument then becomes the archive folder name, and the archive folder turns into the root of the file system. On a command line, a "" pair produces no argument at all, so the split-vector path should behave the same way. Empty entries after the program name should be skipped. ArgCount and ArgAt should see only the non-empty ones, numbered in order.

Right now ArgCount takes the platform vector and returns its count minus one. ArgAt returns the entry at index cut to 255 characters, or an empty CountedString when index is at or past the count. Neither looks at content. An empty string in argv is a valid argument to them, and ArgAt returns it with length 0. The caller can't tell that apart from "no such argument", yet ArgCount has already counted it. Later code hands it to ApplyOption, and there an empty value lands in ArchiveDir as a folder name.

The fix belongs where the vector is read. ArgCount walks argv from 1 up to count and counts the non-empty entries. ArgAt walks the same range and returns the index-th non-empty entry, so later arguments move up into the gaps. Entry 0, the program's own name, is not part of that walk. It counts whatever it holds, even if it is empty. I'll treat a null pointer the same as an empty string. One helper decides what counts as empty, so the two functions can't drift apart. The command-line path is left alone, because scanning already drops "" pairs there.

One edge case needs care. When the vector was never handed over, ArgCount must still return -1. The old count - 1 gave that for a count of 0, so I check it explicitly before counting. A vector holding only the program name, or only the name plus empties, gives 0. A single space is not empty and stays an argument. The header comment describing ArgCount and ArgAt also needs updating to say empty entries are dropped.

I'm not filtering empties later in the option handling instead. Every caller of ArgAt would then have to know about the problem, and the numbering of arguments would still include holes.

The existing vector test must change. It has eight entries with an empty one in fourth place, so it now expects six arguments. Everything after the empty entry shifts down by one, index 7 becomes out of range, and the quotes and high bytes are still passed through untouched. The native-platform test can no longer compare count - 1 directly. It has to skip empty values while it indexes, and then compare the final index with ArgCount.

A new table-driven test should pin down several cases. A trailing empty entry is dropped. Interleaved empties close up. An all-empty tail gives zero arguments. An empty program name doesn't matter. A lone space is kept. Each row should also check that one past the last argument comes back with length 0.